Reading a file from outside can hang the program or exhaust its memory. A name that points to a pipe with no writer keeps the open waiting forever. An absurdly large file is read in full. A folder or device is refused only with a bare "cannot open" message. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A save fails outright when the file name is near the length limit. Content too large to build in memory cannot be saved at all. The save must still never leave a half-written file behind.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and throws the same `EFOpenError(open_error)` whether the open failed or the file is not regular. It then appends in 64 KiB chunks with no ceiling. The open itself is the first problem: on a FIFO without a writer it blocks before `fstat` can look at the file's kind. Adding `O_NONBLOCK` lets the open return at once, and it has no effect on reading a regular file. I'll move the open-and-check step into one helper. It will give a distinct message naming the file when the file is a folder, pipe or device, and hand the descriptor over through a new `Release` on `Descriptor`. `Close` can then be written on top of `Release`.

Every caller knows how big its format can get, so I'll take a `max_bytes` argument rather than pick a global limit. The check runs against `st_size` before reading, which also lets me reserve the string. The running total is checked again inside the loop, because a file that grows while it is read must be held to the same limit. Refusal is an `EReadError` carrying `open_error` plus the reason. A caller that wants a C stream, probably a parser built on stdio, gets the same open rules through a function that `fdopen`s the checked descriptor. If `fdopen` fails, the `Descriptor` still owns the fd and closes it.

On the write side, `rename(temporary, path)` over a symlink replaces the link itself. The current code also takes the permissions from `::stat(path)`, which follows the link, so the result is a new plain file with the target's mode. I'll resolve the path first with `lstat`/`readlink`, up to 40 hops, as far as the kernel would follow. A relative link is joined to the link's own folder. A dangling link resolves to a name that doesn't exist yet, so the save creates it, and `replaces` is false. A `readlink` result that fills the `PATH_MAX` buffer, or 40 or more links, becomes `EFCreateError`. Canonicalising with `realpath` instead would fail on dangling links and would also rewrite the folder part, so I'm not using it.

The temporary name is the full path plus ".pid-counter.tmp", which overflows the per-name limit when the base name is already long. I'll keep only the first 200 bytes of the base name and back up past UTF-8 continuation bytes, so a Cyrillic name isn't cut mid-character. The folder part stays intact, so the temporary still sits beside the target and `rename` stays within one filesystem.

For content too big to build in memory, the write step becomes a callback on the descriptor, and `WriteWholeFile` wraps it around `WriteAll`. If the callback throws, I close the descriptor, unlink the temporary, and rethrow. If it returns false, the existing path unlinks the temporary and throws `EFCreateError`. The header needs the new declarations plus `<cstdint>`, `<cstdio>` and `<functional>`, so this file can drop `<cstdio>` and pick up `<algorithm>` and `<climits>`. Every existing caller of `ReadWholeFile` now has to pass a limit, and each one still needs a look to choose the right bound.

Tests should cover these cases:
- A FIFO with no writer fails promptly and names the file.
- A directory gets the non-regular message.
- A file one byte over `max_bytes` gets `EReadError`, and a file of exactly `max_bytes` reads.
- Saving through absolute, relative and dangling symlinks leaves the link in place and writes the target, keeping the target's mode.
- A 250-byte multibyte base name saves.
- A throwing callback propagates its exception and leaves no temporary.
- A callback returning false leaves the old file untouched and no temporary.